Text in the edit and result boxes sits flush against the box borders, so the first and last characters look cramped and hard to read. Each box should keep a small gap between its text and its left and right edges, and that gap should scale with the display DPI.

Today applyBoxLook sets the character format for the box, both SCF_ALL and SCF_DEFAULT. For a ResultBox it also turns off wrapping with EM_SETTARGETDEVICE. Then it applies right-to-left layout. Nothing sets the control's margins, so the rich edit uses its default, which here leaves the text touching the frame. The natural place for a fix is right here, after the format is set and before applyRightToLeft. That way every box gets it whenever its look is refreshed. I'll send EM_SETMARGINS with both EC_LEFTMARGIN and EC_RIGHTMARGIN so the gap is symmetric and still looks right when the box is mirrored for RTL.

The amount is 3 pixels at the default DPI, scaled with MulDiv against dpi_ and USER_DEFAULT_SCREEN_DPI. This matches how the rest of the window scales to the monitor. A fixed pixel count would look too thin at high DPI. Since applyBoxLook probably runs again after a DPI change, the margin should follow along. A test should check that both margins equal the scaled value at 96 DPI and at a higher DPI, for both kinds of box.